Every time an HTTP call to a backend host fails, callers spell out the same few lines by hand. They build the host error, then assign its underlying cause and any extra messages one by one. This is repetitive, and it is easy to forget the cause. I want a single call that produces a complete host error, cause included, so that failure reports stay consistent everywhere.

In ConfigManager both authenticateUser and updatePreference build an errs::Err from ErrHTTPHost with the host label, base and cfg.Env. They then set OrigErr from the failed response (resp.err() or resp.Err) and return it, one wrapped in support::error and the other directly. The same three- or four-line pattern repeats across the job, reception, dispatcher, secrets, tunnel and download code, sometimes with Extras as well. The fix is an ErrHTTPHost overload that takes the cause and an optional extras vector. It builds on the existing three-argument form, so the message text and the "ERR:HTTP:HOST" code stay the same. I prefer this to a helper in each service, such as the existing Service::HostError, because that helper can just forward to the overload.

Extras should default to empty so that call sites without extras keep their current shape. The cause moves into OrigErr, so nothing is lost in the move. I still need to check the header declaration and its default argument. A test should confirm that the new form yields the same code and message as before, with OrigErr equal to the given cause and Extras carried through unchanged.